Switching the active profile from the profile list in the GUI and switching it with `mousedeckctl profile use 2` are meant to be the same operation, but nothing checks that they leave the mouse in the same state. If the two paths drift apart, a user would get different button, DPI or lighting settings depending on which tool they used. I want a test that switches to profile 2 both ways against simulated W1 mice and fails if any of the settings written to the device differ.

The profile list tests already open the list, click an entry, wait until `Controller().CurrentProfile()` reports the new profile, and can settle the run and read the simulated mouse through `run->Mouse().State()`. What is missing is any comparison with the command-line tool. The CLI has a `--simulate` mode that probably keeps its simulated mouse in a state file named by `MOUSEDECK_SIM_STATE`. That file can be parsed back with `sim::StateFromText`, so both results can be compared as `sim::MouseState` values.

I will click entry 1, which should be profile 2, wait for the controller to report it and settle. Then I run the `mousedeckctl` binary next to the test executable through `ctl::test::RunChild`. Its environment points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh `TempDir`, and LC_ALL is set to C, so it cannot read or change the developer's real configuration. I check the exit code and print stderr if it fails. Comparing whole states would be fragile if the two simulators differ in bookkeeping, so I compare `PayloadOf` for each setting command, 0x02 through 0x07 and 0x09, and print the command number on a mismatch.

Both simulated devices need to start from the same default state, or the test measures the wrong thing. That is probably true, but I need to confirm it. The test needs `<map>`, the state-text header and the child-process helper as includes. `ReadFile` must already exist in the fixture or test utilities.